The "BufData Type:" choice fills itself from a list of type names written inline in the window-building code. Since the other type lists live with the command types, this one can't be checked or tested without building the window. The starting list should live with the other offered-type lists, with the same types in the same order.

Right now CreateBufferDataGroup loops over a braced list of twenty C strings, from LnXY through BufLaserOffEx, and adds each to bufDataTypeCombo. OfferedCommandTypes and FindCommandType already sit in the command-type module, but the starting set is buried in widget code. I want a function next to them that returns that same list as a QStringList, declared in the header with a comment saying it is what the choice shows before a dimension or mode is picked. The form then loops over it with const QString&, so QLatin1String is no longer needed. I'm keeping the contents and order exactly as they are, so the combo looks the same as it does today.

The same cleanup applies to the loading code. The rowLabel helper in the file-loading code moves into the program-to-rows conversion, and ProgramRow gains a label field. LoadProgramIntoTable then passes loaded.label to ShowCommandError. A test should check the starting list's exact contents and order, and that each row's label matches what rowLabel returned for its type.